Two string behaviours need fixing. First, constructing a string from an empty C string or empty view yields no buffer at all, which makes it indistinguishable from a string built from a null pointer. An empty text should own a small terminated buffer, while a null pointer still gives a bufferless string. Second, selecting a range of characters in a multibyte string with an unsupported code page silently succeeds, even though reading characters from that string raises error 5. Selection should report the same error. Both need tests, along with a test covering how replace_all moves a cursor relative to the window.

Right now both `String(const char*)` and `String(std::string_view)` go straight to `set_text(text, TextEncoding::SingleByte, -1)`. With a zero-length text, `set_text` leaves `data_` null. So `String("")` comes out with no buffer and capacity 0, which looks exactly like `String(nullptr)`. Callers that want to tell "empty text" apart from "no text" have no way to do it.

I don't want to change `set_text` itself. Its zero-length case leaving no buffer is something I want to keep and pin in a test. Instead I'll route both constructors through one private helper. It calls `set_text` and then, if there is still no buffer and no error was raised, allocates two zero bytes: the terminator pair a text of length zero would carry. Capacity is set to 2. If that nothrow allocation fails, it raises error 2, the same code `ensure_capacity` uses for allocation failure. The null-pointer constructor keeps skipping the call, so it stays bufferless. The `error == 0` guard matters because a failed `set_text` must not be papered over with a buffer.

The second problem is in `select_chars`. For multibyte text it walks characters with a `CharReader` built from the data, encoding and code page. Judging from the expectation I want, that walk does not raise error 5 for an unknown double-byte code page, while `next_char` does. I'll walk byte offsets with `width_at` instead, which probably performs the same lead-byte test that character reading uses, so the two paths agree. I need to confirm `width_at` really raises 5 for code page 1252 under `Multibyte`. The loop bounds stay the same: advance while the index is below `from` and the offset is below `length_`, then count up to `to`. The window becomes the start offset up to the final offset. For the unknown code page each step should be one byte, so selecting characters 0 to 1 of a two-byte text returns 1 with `window_end` at 1.

In the test file I'll add a test for the empty case. It checks that `String("")` has non-null data, capacity 2, length 0, and code page and context both -1. It also checks that a null `const char*` gives capacity 0 and that `set_text("")` on the empty string drops the buffer again. In the Shift-JIS test, after the existing error-5 check on `odd`, I'll clear the status, call `select_chars(0, 1)`, and expect 1, a window end of 1, and error 5 again. The cleared status proves the error came from the selection itself.

I also want to pin `replace_all`'s cursor handling, because the window and cursor interact in a non-obvious way. On "abc def ghi" with the window over bytes 4 to 7 and the cursor at 5, a replacement with no match returns 0 and leaves the text intact, yet the cursor should end at 4, the window start. Then, with the cursor at 9 (after the window), replacing "DEF" with "de" should match case-insensitively since comparison folds ASCII letters. It returns 1, shortens the text to "abc de ghi", shifts the cursor by the one-byte difference to 8, and leaves the window reading "de". I believe this is already the current behaviour, but that still needs a look before relying on the test as a regression guard.

While touching these files I'll let the formatter reflow long lines and one-line function bodies to the project's width. That covers `window_of`, the Shift-JIS literal, the serialized-header `std::equal` call and the log expectation string. Those edits change no behaviour, so no test needs to cover them.